While a picture loads in the background, each batch of arriving rows repaints the whole image view. That wastes work, and it grows with larger windows and pictures. The view should repaint only the part that the newly arrived rows actually change, at every zoom level.

Today RowsArrived calls a plain update() for every preview, so the whole widget is repainted each time rows come in, even though only a band near the bottom of the loaded part has changed. At 1:1 or larger scale, I can work out that band directly from the previous and new row counts: from floor(before * FScale) down to ViewExtent(rows, FScale). So I need the previous FPreview->Rows before it is overwritten. The first preview still gets a full update.

When the view is reduced, the view is painted from an overview level, and that level may lag behind the preview rows. So the band has to follow the level's BuiltRows, not the raw row count. I keep the last level row count I asked a repaint for in a new member, reset it in StartOverview, and skip the repaint when nothing new is built. Because the scaled view is smoothed, view rows just above the old edge also change, so I widen the band upward by a small constant and add one row below.

Tests should check three things. Repaint regions must stay bounded by the new rows at both scale regimes. A reduced view must get no repaint while the level has not grown. The seam at the old edge must show no stale rows.